Starting the game a second time while one copy is already running empties Report_Game.txt. The second copy wipes the running copy's record of what went wrong, and the running copy then writes after a start that is not its own. The log of a running copy should stay as it is until the new copy knows it will be the one that runs. A copy that ends without running should leave the file alone, and any failures it had not yet told the player should still reach standard error. A copy that runs alone should still get its full log from its first line.

Today the program calls InitReportLog with the full path of Report_Game.txt right at start-up, before the single-instance question has been settled. That set-up probably empties or recreates the file; the path is certainly set there. After it, every line goes through AppendLine, which opens the file with "rb+" and adds to it. The lock is only taken later, inside SettleSingleInstance. So a second copy has already reset the log, and begun writing its version line, before it learns that another copy owns the game.

The fix is to keep this copy's lines in memory until it is known to own the log. I considered two other options. Appending instead of truncating would mix two copies' starts into one file. A separate log name for the second copy would leave the player looking in the wrong place. Holding the lines keeps one file with one copy's record. I add a holding mode: HoldReportLog checks that the file can be made, opening it with "ab" so that nothing in it is lost, and from then on AppendLine queues each line in gHeld. BeginReportLog is called once the lock is ours. It truncates with "wb" and writes the held lines in order. LeaveReportLog is for a copy that will not run: it drops the held lines and clears the path, so nothing can touch the other copy's file afterwards.

The lines of a copy that leaves would otherwise vanish, so they go to standard error. There are two exceptions. ReportFailureLine already writes its text to standard error, so its held lines carry a said flag and are not repeated. The heading, meaning the version line and the machine report, means nothing to a player whose game simply went to the running copy. EndReportHeading records how many held lines form the heading, and those are skipped. The standard-error write uses the locked variant, because gLogMutex is held.

Some edge cases need care. If BeginReportLog cannot open the file, it clears gReportPath and returns false, and the caller ends the program with a message. If it opens the file but a write, flush or close fails, it says once that the log is lost and still returns true, because the game can run. Calling it when not holding is a no-op that returns true. InitReportLog must also clear holding and any queued lines, so that the old entry point still behaves plainly.

Elsewhere, WinMain switches to HoldReportLog and takes the lock right after the version line. When the lock is acquired, it begins the log at once, so that the failures of a copy running alone are in its own file. The early exits (a bad test control, no display) go through a helper that releases the lock and leaves the log. SettleSingleInstance now takes the lock state it is given instead of acquiring the lock itself. I still need to check that EndReportHeading is called after ReportSystemInfo, and that the path where the other copy is settled calls BeginReportLog or LeaveReportLog on every branch.

A test should pin down several things. Start a copy, write lines, then start a second copy that is refused: the first file must be byte-for-byte unchanged. The refused copy's standard error must carry its non-heading lines exactly once, including a failure reported before the question. A copy that runs alone must find its heading and any early failure at the top of a freshly emptied file.